Several test helpers each build discovery reply datagrams on their own. They size a buffer to the reply length, copy the MAC-ID in at the reply's MAC offset, and pick their own filler bytes. These copies drift apart, and a change to the reply layout would have to be made in every one of them. The test fakes should offer one shared way to make a discovery reply carrying a given MAC-ID, and every test should use it.

Today this answering socket layer has a static member `reply(mac)`. It allocates `kDiscoveryReplyLength` zero bytes and copies the MAC-ID to `kReplyMacOffset`, and `sendTo` uses it to answer each discovery query for every configured answer. The GUI notification test, the link fixture, the assign-threads test and the xport manager test all do the same by hand. Some fill with zeros, some with 0x11 or 0xAB, and one guards against short lengths. I'm moving the reply building into a shared fake header, `discoveryReply`. It takes the MAC, an optional length and a filler byte, so the xport manager test can keep its non-zero filler and short-length cases.

In this class I remove the static `reply` and call `discoveryReply(answer.mac)` in `sendTo`. That leaves `<algorithm>` unused here, so it goes, and the new header gets included. The default length and filler should match what `reply` did: the full reply length and zero padding. Otherwise the answers this fake sends would change. Any other callers of `AnsweringSockets::reply` still need a look. The existing tests that run through these fakes are what confirm the replies haven't changed.